When an operator or a cleanup script deletes the reader's current trace log file, the reader keeps writing into the unlinked file, and every later line is silently lost. The reader should notice within about a second, start a fresh log file, and report once on stderr.

Today this header's class only handles a log that fails to write. It sets mFailing, tries again about once a second from mRetryAtNs, counts the lines lost in between, and Summarize prints one stderr line at the end. A removed file is not a write failure: writes into an unlinked file still succeed, so nothing here ever notices. The sink now offers RestartTraceLogIfRemoved, which does one identity look-up by name and rotates through its own collector. I'll add an inline Follow(nowNs) that compares the clock against mNextFileCheckNs and calls an out-of-line CheckFile only when it is due. That keeps the common pass down to a comparison, which matches the rule of no system call per record.

The read loop reads PerformanceCounter once per pass on the idle path, and will read it once per record on the record path too, so Follow takes that value and reads no clock of its own. mNextFileCheckNs starts at 0, so the first pass checks right away. CheckFile has to set the next deadline about a second ahead even when the call throws. The rotation can throw boost::filesystem::filesystem_error, and that probably needs catching rather than letting it end the run. A test should cover a file removed while lines flow: a new numbered file appears within about a second, and exactly one stderr line names the old path.